Models are drawn in immediate mode, one corner at a time, with every vertex posed as it is sent. That is slow for large meshes. We want models drawn from vertex arrays instead, with the same pixels as today. For that, the GL entry points array drawing needs must be available next to the multitexture ones, including one for the second texture unit's coordinate array.

Today this header declares two multitexture pointers, glActiveTextureARB and glMultiTexCoord2fARB. They are filled by FetchMultitextureEntryPoints through the installed loader and are empty at start. That is enough for immediate-mode drawing. Array drawing also has to direct glTexCoordPointer and the texture coordinate array switch at the second unit. That needs glClientActiveTextureARB, so I declare its type and pointer and fetch it in the same function. The comment then changes from "both" to "all three". I keep the existing rule that the pointers are stored exactly as the loader returns them, including empty when no loader is installed.

Each mesh becomes one indexed draw with a known lowest and highest vertex. So I also want glDrawRangeElements, which spares the driver a scan of the indices. It belongs to OpenGL 1.2 or the EXT_draw_range_elements extension, not to multitexturing, so it gets its own fetch, FetchDrawRangeElements. That function tries the core name first and falls back to the EXT name. The pointer may stay empty, so callers must fall back to glDrawElements. A test should check that with no loader installed all of these stay empty. It should also check that the fallback picks the EXT name when the core name returns nothing.